The map and tool test fixtures are repetitive and split in awkward ways. Tests that check what the map grid holds each write their own loops over cells. A separate placement fixture exists only to reset object state. A redraw-recording host duplicates what the scripted tool host already records. Blank outdoor sections are built by filling terrain by hand. I want one shared base that lets a test state a whole grid's contents (painted cells, a small picture of a region, every mark with its number) as one short comparable value, and one tool fixture that all tool tests use. Everything the existing tests check must still be checked.

Right now MapFixture can build a town or an outdoor section, but it offers nothing for reading the result back. The tool fixture has its own TerrainAt and a PaintedCells loop. The placement fixture, derived from it, adds a Cell accessor and a reset of Objects. The tool host lives in ToolFixture, while the placement helpers sit in the derived class. Separately, a RecordingHost records RedrawCell and RedrawView, which is the same thing ScriptedToolHost already does. The outcome is that any test asserting on several cells either loops inline or makes one expectation per cell. Failures then come out long and hard to read.

I plan to move the cell accessors up into MapFixture and add a generic CellsWhere that returns a CellSet of the cells passing a predicate. PaintedCells then becomes a single call to it. Next comes Picture, which draws one character per cell over an inclusive rectangle, with rows joined by '/'. The loop runs x up to x1 + 1 so that each row ends in a slash, and the final slash is popped off. Painted is the '.'/'#' case of Picture. For everything else the grid carries I add Marks. It walks the grid in row order and writes "x,y:" followed by codes: S, W, E with its entry index, p for spot, s for sign, and e for entrance only outdoors. In a town it also writes fields as kind=index and b or h, depending on whether TransportMark is zero or positive; items and creature.tile pairs are written in either mode. Keeping the mode rules in one place means a single string comparison replaces many per-cell checks, and a mismatch prints as a readable diff.

I considered keeping PlacementFixture as it is, but its only extra state is the Objects reset and the message recorder. Resetting Objects in every tool test costs nothing and removes a layer. So I fold Click, Section, PasteSpecialOn, the answer helpers, Texts, the host and the message recorder into ToolFixture. Any test that named PlacementFixture has to switch to ToolFixture. Tests that used RecordingHost probably move to ScriptedToolHost, which already records cells and views; that still needs checking test by test. The CellSet and Opened aliases move to the top so the base fixture can use them.

World gets an optional fill value. At its default of -1 it keeps SectionTerrain, so the existing callers behave exactly as before. BlankSection becomes World(1, 1, 0) built at section 0,0. BlankTown clears terrain through the grid's Cells() range rather than nested At loops. I need to confirm that TerrainGrid exposes Cells() as a mutable range.

Adding a static Cell member to MapFixture shadows any namespace-level alias named Cell inside test bodies. The map view tests use exactly such an alias for pairs, so it has to be renamed there; XY is free. I also tidy ScriptedToolHost without changing its behaviour. PlaceSign and PlaceTownEntrance share a private Placed that records the cell and runs the dialog. The counters are declared together, and EditSpecialNode still records "node" before returning specialNodeResult.

The tests should keep passing unchanged in what they assert; only their form gets shorter. Where I rewrite an assertion with Marks or Picture, the expected string must cover the same cells the old per-cell checks did. That way a regression in, say, field indexes or the boat-versus-horse mark still fails. The outdoor-only entrance code and the town-only field and transport codes are where a wrong mode check would go unnoticed, so at least one town test and one outdoor test should exercise Marks.